When a command that marks the main window busy, such as an .ARN save or an import, is given up for want of memory, the window stays disabled for good. The user sees the error message but can do nothing more. The window should come back usable after such a failure.

Today AplicacionVelmora catches the out-of-memory failure in notify and calls the stored alFaltarMemoria callback, which takes no arguments. FrmPrincipal uses it to show kErrorMemoriaOrden and refresh. The failed command may have set combinacion_.indicadores.ocupado before it died, and nothing clears it, so the window stays disabled. The fix I'm tempted by is to clear busy every time, but that would be wrong when the failure happens in a command started from inside another command's wait. In that case the outer command still owns the busy state. So the application should count nested deliveries with a profundidad_ counter in notify and pass a flag to the callback saying whether the failed command was the outermost one. Only then does the window clear ocupado, zero barra and set peticionDetener.

The counter has to come back down even when an exception escapes, which needs a look in notify's body. The test sets ocupado to true, then forces the memory failure on cmdAbrirBASE. It checks that the message appears, that ocupado ends up false, and that imgCalcular is enabled again.